When someone mistypes a command, a manifest key, or a value such as a `pg create` offering or a failover word, the CLI gives no hint of what they meant. It should point out the closest valid word when the typo is small, and stay quiet when nothing is close.

Right now the text helpers have encoding and decoding but nothing that measures how near one word is to another. Meanwhile the callers are building lists of valid words: the manifest reader records its declared keys, and the pg header has offering, topology, persistence, fsync and failover word arrays. So I am adding one shared helper, `closest_match`, to the text header rather than writing a comparison at each call site. It uses optimal string alignment distance over code points, not bytes, so a single non-ASCII letter counts as one edit. It also counts a swap of neighbours as one edit, because "deplyo" is one slip, not two.

The threshold grows with word length: one edit up to 3 characters, two up to 5, three beyond. Without that, short inputs would match almost anything. An empty word gets no suggestion. When two candidates are equally near, the first one wins, which lets callers put the usual word first. Tests should pin down swaps, a missing letter, an extra letter, the nearest winning over a farther candidate, short words refusing two edits, the empty word, the tie-break, and a word with no near candidate, like "status".